Lumaro can only print a document from its window through the print dialog. There is no way to print from a script, a server or a batch job, or on a machine without a display, even though documents can already be converted from the command line without a window. I want a command-line mode that prints one or more files and exits. By default it should use the system's default printer, with a way to name a CUPS queue instead. It should report each file's result and exit non-zero when anything fails. Wrong combinations of options should be rejected clearly, and the help text should describe the new usage.

Today CommandLine::parse knows three things. A plain FILE runs the editor. --convert-to, with --outdir and --jobs, gives Action::Convert. -h/-v are informational. Each option sets a local "given" flag while the loop runs, and the checks of how options combine happen after the loop. There the converting branch validates the format and copies the files into inputFiles, and stray --outdir or --jobs without --convert-to are rejected. Printing has no action, so any --print argument ends in "unknown option %1 (see --help)".

I'll follow the same pattern. --print is a bare switch that sets a local printing flag. --printer goes through takeValue, so both "--printer NAME" and "--printer=NAME" work, and a missing value fails with "--printer needs a printer name". After the loop, --print together with --convert-to is an error, since the two actions cannot both run. In print mode, --outdir is rejected because it only belongs with conversion, and an empty file list fails with "--print needs at least one FILE". Otherwise the action becomes Action::Print, inputFiles is filled, and parse returns early so the conversion checks never run. --printer without --print is also an error, and that check comes before the converting branch so it covers both the conversion and the editor paths. --jobs with --print needs a look. The existing check of jobsGiven without converting probably still rejects it, but my early return in print mode skips that check, so I should confirm what happens to --jobs there. Since inputFiles now serves both Convert and Print, and printerName left empty means the default printer, the header's comments need to say so.

The help gets a usage line "lumaro --print [--printer NAME] FILE...". It also gets option text covering pagination as in the print preview (A4, portrait, margins from WordOptions.bin), one job per file titled with its file name, and exit status 0/1/2. The main entry point has to dispatch Print to a headless runner and, like the conversion options, treat an Error from any argument starting with "--print" as final, exiting 2 before a display is needed. Because "--printer" also starts with "--print", that one prefix test covers both options.

Tests should pin down the default printer, a named printer in either order of the options, the "=" form, and that the file list comes through unchanged. They should also check each error text: no file, --printer without a name, --printer without --print, and --print with --convert-to. Finally they should confirm that helpText contains the new usage line.